Today the diary has no backups. If the encrypted file is damaged or lost, every recorded day goes with it, and the user has no way to see whether a copy exists. The diary should be backed up automatically after any run that changed it, and old copies should be thinned out over time. The "Diario" menu should show when the last backup was made, offer a way to make one right away, and let the user save a copy, still locked with their password, to a location of their choice. A failed automatic backup should be reported at the next start.

The "Diario" menu holds only "Cambiar Clave...", and the window does nothing about backups. The shared logic for listing, rotating, making and describing backups belongs in its own backups module, which main and the tests also use. Main will make a backup after exec when the diary was changed and written. A failure is saved so it can be shown after the window opens next time. What remains is the window side: three slots, plus the actions in buildMenu and the header declarations.

For the state line I want a disabled action at the top of the menu. Its text is refreshed in showBackupState, which runs on the menu's aboutToShow. That way the age ("hoy", "hace 2 días") is always current, and I don't need a timer or a refresh after every save. showBackupState lists the backup folder for m_database.filePath(), takes the front entry as the newest, and passes either nullopt or its time to backups::stateText together with m_clock.now(). Using the clock object rather than the system time keeps the slot testable. The tests expect "Sin copias todavía" when there are no copies.

backUpNow calls backups::makeBackup on the open database with the current time. It shows a wait cursor during the work, then reports either the folder path with native separators or the error string. After that it calls showBackupState so the action text is correct even before the menu reopens. saveCopyTo suggests a dated file name in the home folder and asks through m_dialogs.saveFileName, which still needs a check that the Dialogs interface offers it. It returns quietly if the user cancels. The copy itself goes through m_database.writeCopy, which I expect to write a sealed copy and check it the same way in-place writes are checked, using the new writeSealed path/Check parameters. The failure message includes lastEngineError, and the success message reminds the user the copy is encrypted with their password. Both slots use the Dialogs wrapper, so GUI tests can answer the prompts.

The new includes are QDir, QGuiApplication and QStandardPaths, plus backups.h. The store tests cover rotation over two years of nightly backups and a verified sealed backup. A window test should check that opening the menu fills backupStateAction, and that backing up now changes its text away from "Sin copias todavía".